The looper test harness can only feed a constant value on both inputs, so a test cannot tell which input samples landed where in a recorded loop. I want a harness that can feed a per-sample signal, so tests can check that a stopped main loop holds exactly the samples recorded and nothing from a later start.

Today Run fills both input channels with its value argument for every block and counts blocks only. With a constant input, a recorded chain looks the same whether it ends in the right place or picks up samples from after a restart. I add an optional std::function on the harness that maps an absolute sample number to a value. When it is set, it overrides the fill for both inputs. I also add a running sample counter, advanced by bs after each block, so the sample number is continuous across Run calls. A std::function is simpler than subclassing or a new Run overload, and it leaves current callers unchanged because the default is empty.

The fill still runs first, so the signal just overwrites it. A test should record with a ramp such as 1 + sample, stop, start again, and read the chain. It should check the length padded to a multiple of 12 and exact values away from the fades, across many block sizes, including 1 and 4096.